Rendering a fade doesn't work when the user has switched Read Automation off. A fade is applied by rendering its curve as the level envelope, but the mix then ignores the envelope's points and the output comes out at constant level. A render that asks for envelope points should follow them whatever the track set's switch says. It must not change the user's Read Automation setting either.

Today EngineSourceFilter keeps m_automation, defaulting to true, and OnThreadStart turns it into mix reader flags. True gives no flags, and false gives kMtMixNoAutomation. The mix flags can only force automation off. When the caller wants automation on, CreateMixReader falls back to the snapshot's readAutomation, which follows the user's switch. So a fade render with Read Automation off loses its curve. I can't fix this by flipping the set's switch for the render, because the user's setting has to survive.

I'll add a flag that forces readAutomation true. I'll also record whether SetAutomation was ever called, in m_automationSet. If it was never called, the filter passes no flag and the track set's own switch decides, as it does now. If it was called, the filter passes the forced on or off flag. In CreateMixReader, NoAutomation takes precedence if both bits arrive. The test should render a level ramp with Read Automation off. It should check that the output starts silent, sits about halfway at mid-ramp and is at full level after the ramp. Afterwards GetReadAutomation must still report off. How the render graph asks for automation still needs a look.